Release downloads today allow at most 8 parallel transfers and default to 4. That does not match the six connections the network framework opens to one server. Requests beyond six just wait in a queue, where one may be handed a connection the server is closing. Cap and default the parallel setting at six. Also let users turn off HTTP/2 for HTTPS mirrors with a [transfers] http2 setting, for when a proxy or mirror mishandles it.

Right now readParallelTransfers returns DefaultParallelTransfers (4) when [transfers] parallel is missing or unreadable, and bounds other values between 1 and MaxParallelTransfers (8). The framework itself opens six connections per server, so anything above six only queues inside it. A queued request can end up on a connection the server is closing, which is worse than waiting. So I set both the default and the maximum to 6 and rewrite the comments to give that reason. Under HTTP/2 a value above 1 still lets one connection carry many streams, so the cap costs nothing there. The header comment has to say 1 to 6. The tests need updating: missing, beyond-int, non-numeric and hex values now give 6, 8 clamps to 6, and 3 passes through.

For HTTP/2 I add readHttp2Allowed next to it. It reads [transfers] http2, trims it and lowercases it, and returns false only for off, false, no or 0. Anything else, a missing key or a typo like "of" included, leaves it on, so a slip does not silently cost every user multiplexing. Tests should cover missing, off, " OFF " with blanks, false, 0, on and the typo case. The code that applies this flag to HTTPS requests still needs wiring, probably in the run setup where UpdateRun fills its run struct.